When the data holds no culture at all, `--list Elfen` reports the unknown culture with "Bekannt sind:" and an empty list. Generating with `Elfen Name` instead says plainly that the data contains no culture. Both ways of naming an unknown culture should give exactly the same message and exit code 1, so users are not misled by an empty list. While at this, setting a seed should not rely on a throwaway draw to get past the clock seeding. The quoting of names in messages should also behave the same wherever it appears.

Today there are two places that reject an unknown culture. RunGenerate builds the known-culture list once and picks between ". Die Daten enthalten keine Kultur." and ". Bekannt sind:" followed by the listing. RunList always appends ". Bekannt sind:" and the listing, so with no cultures the message ends on a bare colon. The cause is plain duplication: the two paths build the message separately, and only the generate path handles an empty list.

I will pull the complaint into one helper, ComplainUnknownCulture. It takes the semantics, the culture name and the error stream, prints the message, and returns kExitFailure. Both callers then just return its result. This stops the two paths drifting apart again. Keeping the empty-versus-nonempty decision inside the helper is better than checking for emptiness at each call site, because that check is exactly what was forgotten before.

In RunGenerate, the nameTypes vector is computed before the argument count is checked. It is only needed in the two failure messages, so I will call culture->second.GetNameTypeNames() where each message is built. The successful path then no longer builds a list it never uses. The message texts for a missing or unknown name type stay the same.

Quoted is defined locally here and again in the options parser with the same „…“ form. I will move it into a shared cli header and include it from both places, so every message quotes names the same way. I should check whether any other file carries its own copy.

The seed handling calls RandomInRange(0, 0) only to trigger the clock seeding, then calls std::srand. The comment admits this works around the seeded flag. A function in the random module that calls srand and sets the flag, SeedRandom, expresses what is meant. It also works whether or not a draw has already happened, and the call site shrinks to one line. The random module's header needs the declaration. The options parser's countGiven assignment is going away as well, so I need to confirm nothing in this file still reads it.

Tests should pin down three things. First, with data that has languages but an empty semantics file, both `--init … Elfen Name` and `--init … --list Elfen` exit with 1, print nothing to stdout, and give the identical "Unbekannte Kultur „Elfen“. Die Daten enthalten keine Kultur." line on stderr. Second, the existing unknown-culture test should assert that the list and generate stderr are equal. Third, for random, a seed given before any draw should yield the same values as srand with that seed and rand. A seed given after draws should also hold, which is the case the program's seed option runs into.